Several source files each keep their own private helper that lowercases ASCII text, under different names: `lower`, `Lower`, `lowerCase`, and one inline loop. They should all use one shared ASCII lowercasing routine, so that case folding behaves the same everywhere and is defined in a single place.

In this file, a local `lower` sits beside `upper`. It maps each char through `std::tolower` after a cast to `unsigned char`. It has one caller: the built-in catalogue folds the localized name of note B (from `de_noteb`, with a fallback to "b") into the seventh entry of `letters`. The skin folder lookup, the console command table and the auto-completion list each carry the same loop under a different name, and the library loader carries it inline. I'll include the shared `platform/TextCase.h` and replace the `lower(b)` call with `AsciiLowerCase(b)`.

I'll leave `upper` here, because the shared header seems to offer only the lowering side, and its one remaining caller can keep it. The shared function needs to keep the `unsigned char` cast, so that non-ASCII bytes in a localized B name aren't passed to `tolower` as negative values. A test should check that the catalogue still yields "b" when the language has no text for `de_noteb`, and that a mixed-case localized name comes out lowercased.